In `requireSearchFits`, the layout of the `roomy` memory bound and of the `LadError` message does not match how the rest of the project now reads. The same goes for neighbouring sources and tests. The code should be rewrapped to the project's wider line limit and its include order made consistent, so diffs stay clean and formatter runs are a no-op. Behaviour and message text must stay exactly as they are.

`requireSearchFits` first computes a cheap upper bound, `roomy`. It adds `cost.buildBytes` and `threads` times `cost.threadBytes`. To that it adds `subsets * 2.0 * cost.largestCells` times the per-pattern cost, which is 2.0*(12.0*degree+28) plus a bit per row. If that bound fits `allowed`, the function returns early. Otherwise it falls back to `estimateSearch` and, if even that is over, throws a `LadError` built from `countText`, `integerText`, `byteSize`, `allowedText` and `whatWouldFit`. Nothing is wrong with the logic. The expressions are simply wrapped for a narrower column than the project is moving to, so a formatter pass would rewrite them and add noise to the next real change.

I only rejoin the operands, keeping every term, cast and parenthesis as it is. The arithmetic order and the exact concatenated message, including spacing like " patterns and hold about ", must be unchanged. The same pass touches `estimateSearch`'s signature and sum, the `CutpointGrid` ternary, and the test fixture. It also puts `CellCounters.h` in sorted order and moves `SupportSet.h` in the test among the other project headers. No new test is needed. The existing tests that trip the memory limit and compare the error text should still pass unchanged, and that is what confirms the reflow is purely cosmetic.